The SWAR byte helpers carry a general dot finder for words of any bytes and a helper that finds the offset of the last mark in a word. Probably nothing calls them any more. They are dead weight to read, test and keep correct on both byte orders. The file should keep only the helpers that are still in use.

Beside `dots`, which finds '.' bytes with the cheaper add that can carry between bytes, the file has `dots_in_any`. That one masks off the high bits first so no carry crosses bytes, and so it is exact for any input. There is also `last_mark_offset`, which turns a marks word into the in-word offset of the mark last in memory. It uses countl_zero on little-endian and countr_zero on big-endian. My guess is that the scan that once needed an exact dot search over arbitrary bytes, and a backward search for the last dot, has been reworked or moved elsewhere. That would leave both functions unused.

I mean to delete them outright rather than keep them around "just in case". Unused inline helpers with endian branches are easy to get wrong unnoticed. Before I do, I still need to grep the project for any caller or test that names `dots_in_any` or `last_mark_offset`. Any test that covers them goes too. `dots`, `count_marks`, and the constants HIGH_BITS and ONES stay as they are. The remaining tests for those should still pass unchanged, and a clean build confirms nothing referenced the removed names.